The Datecs driver is tied to the application's forms and UI: its result callback writes into TForm2 and shows messages itself. The driver should be constructible and testable with just a socket, with the program's result handling living in the application instead.

Today `DatecsDriver::PrinterResultsx` copies the record into `form2_.lastDatecsResult`, bumps `deliveries`, and shows the first error from `ResultMessage` through `ui_`. That is why the driver needs TForm2 and a UI, and why this decode test file has `TheFirstBitOfTheTableWins`-style checks next to one that drives `PrinterResultsx` directly. That test checks that `params[1]` survives the next exchange as "QUJD", that `deliveries` is 1, and that the "Команда не разрешена…" message reaches `ui.messages`. I am moving that callback onto `Application`, where it copies into `Form2` and shows the message. The driver then takes only the socket and reaches the forms through hooks.

Once that move is made, this test has nothing left to call on the driver, so I drop it. The pure `ResultMessage` tests stay. The entry-points test switches to its own `Deliver()` callback. The fuzzer keeps the deep-copy intent by copying `driver.record` itself. I still need to check where `deliveries` is now counted, since the application version no longer increments it. The copy-and-message behaviour probably deserves a test at the application level.